When a read stops on an error partway through, such as a damaged page or a dropped connection, customer name search and the top-customers listing treat it as the normal end of the rows. Users then get a partial or empty result, or "no names found". Such reads should fail with a clear store error instead.

WildSearch and TopCustomers loop on q.next() and then work with whatever they collected. QSqlQuery::next() returns false both at the true end of the rows and when the engine hits an error. That means a failed read looks the same as an empty or short result. In WildSearch this is worse than a short list: an empty vector leads to the "Sorry no names found containing" message, which tells the user something false. The store now has finishRead, which throws StoreError if the query stopped on an error. I call it right after each loop, before the result is inspected. In WildSearch that puts it ahead of the found.empty() check.

I could check q.lastError() inline at each site. That would repeat the message building in every file, though, and finishRead keeps the wording and the store location in one place. The same call is being added to every other read loop across the project. A test should make a read fail mid-iteration and expect StoreError rather than an empty result. A test should also confirm that a search with no matches still shows the "no names found" message.